Format templates cannot write what a file name carries, such as its station, period and sampling, even though the input names them. There is also no way to change the letter case of a text field, so writing {station:upper} or {weekday:lower} does not work. Users who build new file names or normalise station codes from parsed names have to post-process the output. The wanted outcome is that {station}, {period} and {sampling} write those parts of a file name and stay empty for other inputs. Text fields should also accept :upper and :lower, and every existing field should keep its current output.

Today FieldText asks a local helper, IntegerValue, whether a field is a whole number. The helper returns 1 with the value, -1 when the value is null, or 0 when the field is some other kind. Null means a negative GPS, Galileo or BeiDou week, a negative GPS day, or a negative TAI-UTC. A positive result is written through WritePaddedInteger, a null one writes nothing, and anything else falls through to TextField and optional zero padding. TextField only knows the computed texts, such as ISO, decimal year and SINEX. Nothing in it reads the file facts that Record now carries beside the moment.

The new fields are station, period and sampling. Each is a plain text the record already holds in r->file, so TextField only needs to copy it. I'll use a small copy helper that measures the held string with strlen, memcpy's it into the output and returns the length. It writes no terminator, because callers work from the returned length, like the other writers. The helper relies on the held text being NUL-terminated and shorter than a field's room. I should confirm that the file-fact parser guarantees this and that lineBound allows for it. For a date or instant that did not come from a file name, these strings are probably empty, so the field writes nothing.

The whole-number classification should no longer live privately here. The --parse side is gaining {*} and these same fields, and it probably needs the same mapping from field to record value. So I'll call a shared WholeFieldValue that returns a named kind, ValueWhole or ValueNull. That replaces the bare 1/-1/0 convention, which was easy to misread at the call site. The mapping itself must stay exactly as it is, including yy as year % 100 and gpsweek10 staying null before the epoch. FieldAny has nothing to write in --format: it is neither whole nor a text TextField knows, so it falls to the default and writes an empty string.

Letter case applies only on the text path. Whole numbers have no letters, so the whole and null branches return before the case is considered. I'll turn letters in place after TextField and before zero padding, and only ASCII letters change. Everything else passes through, including digits and dashes, while the "T" or "Z" in ISO text turns lower-case when :lower is asked for, which is what a user writing {iso:lower} would expect. Each piece holds either a pad or a case, never both. The compiler takes only what follows a single colon, so padding plus case cannot both be set on one piece, but the code handles both anyway.

SpecialiseTemplateForDay rebuilds pieces from the compiled template, one field at a time. It must copy letterCase along with field and zeroPadTo. Otherwise a per-day specialised template would silently drop :upper and :lower and behave differently from the general path. The compiler's own final piece also has to set CaseAsIs so the field is never left uninitialised.

Tests should pin down several cases. {station:upper} on a file-name input should write the upper-case station, and {station} on a plain date should write nothing. {weekday:lower} should lower the weekday name, and {doy:03} should still pad as before. {gpsweek} before the GPS epoch should write nothing, and {*} in --format should write nothing. A specialised per-day template should keep the case option.